The documented contract of q_tls_t::send_raw is vague. It says the call waits for buffer space, but not which failures it retries or waits out, that it may send fewer bytes than asked, or what a caller can inspect on failure. Callers need this spelled out to handle results correctly.

Today the comment on send_raw says only that it does one socket send with MSG_NOSIGNAL, waits for buffer space, and returns the bytes sent or 0 or less with send_error set. That leaves callers guessing. Is an EINTR retried? Which no-space conditions make it wait? Can the count be short? Is errno meaningful on failure? The send() wrapper above it probably loops over send_raw to push a whole record, and it needs to know that partial sends are normal.

I'll rewrite the comment so it states the behaviour: an interrupted send is repeated; ENOBUFS, or EAGAIN when a send time-out is set, makes it wait until the socket can take data; the return may be fewer than size; and failure leaves both send_error and errno set. Before I commit to this wording, I still need to check that the implementation really sets errno on every failure path and treats EAGAIN this way only under a time-out. Tests should cover a short send and an interrupted send.